Today only one desktop copy runs per language, because the local socket name comes only from the language code. Two copies on different data folders block each other, while one folder reached under two paths, or opened by two users, is not guarded as one. There should be one running copy per user and per data folder, and every path that names the same folder should count as that folder.

Right now NameFor builds "ZARIM_9_" plus the language code. That name is global and has nothing to do with the folder being edited. A copy on another folder in the same language is refused, and a second start on the same folder in another language is treated as a separate program. I want to key the name on the folder itself. I resolve the path with QFileInfo::canonicalFilePath so that "x" and "x/." and symlinked forms agree. When the folder doesn't exist yet that returns empty, so I fall back to absoluteFilePath. Raw paths could be long or contain odd characters, so I hash the string with SHA-1 and take 16 hex characters. I place the socket in the user's RuntimeLocation, which keeps it per user. If that location is empty, I use the bare name.

Callers have to pass the data folder: main, the benchmark, and the test's "other" name. The old test expected "ZARIM_9_eng". It should now check that a folder and the same folder with "/." appended give equal names, and that two temporary folders give different ones.